The whiteboard decides in two separate places which element kind a drag with a given tool produces: once for the live preview and once when the mouse is released. The two lists can drift apart, so the preview could show one shape while a different shape, or none, is created. There should be a single answer used by both.

Right now the preview code has a private `previewKind` in an anonymous namespace, which maps `freedraw` and the other drawing tools to a `WhiteboardElementKind`. Separately, `mouseReleaseEvent` in the canvas view uses its own `shapeKind`, which covers only arrow, rectangle, ellipse, diamond and line and returns nothing for everything else. I plan to drop the canvas copy and expose the preview mapping instead. I will give it the neutral name `draggedElementKind`, since it is no longer only about previews, declare it in the creation preview header, and include that header in the canvas file.

I am keeping the preview version rather than the canvas one because it also covers `freedraw`. That extra case does no harm at release, because the release handler checks for `freedraw` before it reaches the shape branch. I still need to check the rest of the preview switch. If it maps any tool beyond those five, release would now call `finishShape` for that tool. A test should pin down, for each tool, that the preview kind matches the kind actually created. It should also check that the selection tool produces neither a preview nor a shape.